The print/export tests and the lines-and-updates tests each carry their own copy of a helper that opens product VX-100 from the search page. Several tests also rebuild the main window by hand to simulate the next start. The copies are identical and will drift apart, and the hand-rolled restarts do not wait for the window to become active before the test goes on. Opening a product by its code and reopening the window should each be done one way, shared by every main-window test. The CSV export header has also been renamed, and the tests' includes need to follow it.

Right now the print/export test fixture defines openProduct501(). The lines-and-updates fixture defines the same function. Each one clicks the second tab of SearchPageControl, types "VX-100" into Edit1, clicks the first row of CodeListBox, follows JvLinkLabel1, and asserts that MainPageControl shows PageProduct. The code is hard-wired, so a test that wants another product has no way to reuse it. Separately, in the lines-and-updates tests, the "next start asks nothing" checks reset the window and build a new app::MainWindow with programDir and programDirWritable set by hand. That repeats what openWindow already does after seeding the database.

The natural home for both is the shared MainWindowTest fixture. I am adding openProductByCode(code), which performs the same clicks with the code as a parameter and keeps the PageProduct assertion. I am also splitting the window construction out of openWindow into reopenWindow(writable). That function resets the old window, builds and shows the new one, activates it, expects qWaitForWindowActive to succeed, and then settles. Waiting for activation matters because keyboard-driven tests, such as Ctrl+Shift+S, Backspace and PageDown on a grid, depend on focus. A freshly shown window that is not yet active is probably a source of flakiness. openWindow then calls reopenWindow. Because reopenWindow resets the window first, calling it on the first open with no window yet is harmless. The shared fixture's source now needs the QTest, QTabWidget, QTabBar, QLineEdit, QLabel and QAbstractItemView includes.

In this file I am deleting the local helper and calling openProductByCode with "VX-100" in the three tests. The assertion inside still returns only from the helper, not from the caller, just as the old ASSERT_EQ did. I am also switching the include from CsvExport.h to GridExport.h, because that header has been renamed and now also holds the isGrid and tabText helpers.

The behaviour of the tests must stay the same. The PDF test still expects a prompt of "Сохранить в PDF|VX-100.pdf". The cancel test still expects no boxes. The preview test still opens the dialog from the keys. The restart tests should still record exactly one box after the second start, and the new one-update list test relies on focus after reopening.